The two template helpers for the grid's row lists, clearRows and liveRows, put their template header on its own line. The rest of the code probably puts it on the same line as the function. The header should be written to match that style. Nothing about behaviour should change.

The class holds two helper templates over QList<QPointer<Row>>. The member clearRows collects the rows that still exist, passes them to the QWidget-list overload of clearRows and then empties the list. The static liveRows returns the rows whose pointers are still valid, top to bottom. Both work as they should. The only problem is layout: each "template <class Row>" sits on a line by itself, while the project's formatter (probably a clang-format rule that keeps template declarations joined when they fit) wants it joined to the signature. Running the formatter would produce this change anyway, so doing it by hand now stops it turning up as noise in a later functional change.

I only join each template header onto its signature line. The function bodies, the comments above them and the overload that takes QList<QWidget *> stay as they are. Since this is only a whitespace change, no new test is needed. Building the file and checking it against the formatter is enough to confirm it.